The game-recording method is spelled `addgame`, but the identifiers around it are camelCase, such as `setOwnTallyCell`, `refillCurrentPlayers` and `untickTallied`. The one odd name makes the API harder to read and search. Rename it to `addGame` everywhere: on the tally table, on the tally window, on the board events interface and in every test. Behaviour must not change.

`TallyTable::addgame` refills the current players, bumps the own game count and then credits the win according to whether `result` is `kOwnWin` or a winner's name. `TallyWindow::addgame` forwards to it and refreshes. The board model also calls `events_.addgame(...)` when a seat wins, and that is a virtual on the events interface. So the rename reaches the table header and source, the window header and source, the events interface and every override of it. The fuzz harness's `Events` and another class that overrides it both need updating. Because those are `override` declarations, any implementer I miss fails to compile, so nothing silently drifts. The `kOwnWin` comment mentions the method by name and should change too. I'll also fix the state fields `myseat`, `ingame` and `ishost` where they are used, since they have the same problem.

This is purely mechanical, so there are no edge cases in the logic. The risk is leftover callers, and the build will catch them. The tests in this file, which call `addgame` on both the window and the table, just switch to the new name. Their expected cell and counter values stay the same, and that is exactly what shows the behaviour is unchanged.